When an edit is started from the dimensions screen's menu (edit column, row or name, toggle fixed or hidden), the status line does not say what Enter does on the newly framed field. It keeps the old text, even when the edit changes nothing. Users lose the guidance the status line normally gives for the selected field. It should show the correct text for that field.

Today each menu case in CFLDimensions::OnMenuOption calls StartEditing() and then assigns m_iSelectedField directly before launching the edit. Writing the member bypasses whatever normally follows a selection change, which probably includes updating the status text and the frame. The status then depends on the edit itself doing something. If the edit is cancelled or changes nothing, the status still reads as it did outside editing. The fix is to route all five cases through SelectField, the same path used elsewhere, so the status and frame follow the field. I prefer this to patching the status inside each Edit* or Toggle* routine. I should still check that SelectField does nothing unwanted when called right after StartEditing.

A test should open the screen and leave edit mode with the menu key first. It should then run each menu option, including an edit that changes nothing, and check three things: the screen is in edit mode, GetSelectedField returns the expected field, and the status shows that field's text. Both toggles map to the state field.